Loading the world list of places quietly reads any of its three files in full, whatever they are. A path that points at a device or a pipe can hang or read forever, an unexpectedly huge file is swallowed whole, and a damaged zone tree gives no sign that anything is wrong. Users end up with missing towns or zones and no reason why. The list should refuse such files and read files far larger than the ones shipped. It should keep a readable note of each refused file or damaged zone tree, naming the file. The programs should report those notes on their error output.

Today `WorldList::Load` reads the places file, the names file and the zone grid file with a local `ReadWhole`. That helper opens an `ifstream`, copies the whole buffer into a string, and returns an empty string if the open fails. It then hands the three texts to `Parse`. Nothing checks whether the path is a regular file or how big it is. The zone tree is parsed inside `Parse` from raw text, so a damaged tree can only vanish silently. The caller never learns which file was skipped, or why.

I want to drop `ReadWhole` and read each file through the shared `ReadDataFile` from `placesfile/data_file.h`. It takes a path, a human description and a byte limit, and returns the text plus an optional problem. I'll set each limit at a few times the shipped size, as the comment says: 8 MB for places, 6 MB for names, 2 MB for the zone grid.

Loading the grid moves out of `Parse` into a free `LoadZoneGrid` so it can be used on its own. `Parse` then takes only the places and names texts, and `Load` assigns `grid_` itself. `LoadZoneGrid` returns early with the read problem when the file was not read. Otherwise it defers to `ZoneGrid::Read`, which probably has to return a `ZoneGridReading` with both a grid and a problem, and may still need adjusting. A parse problem gets the description and path put in front, so every message names its file. Problems from all three sources are gathered into a new `problems_` vector, exposed through `Problems()`.

Edge cases come next. A missing zone grid should yield neither a grid nor a problem, and I need to confirm `ReadDataFile` treats a missing file that way. Unreadable places should still give an empty list, now with a problem recorded. Other callers of the three-argument `Parse` need updating. `PlaceZones` should take the program name and an error stream so its callers, such as `FindPlaces` and the table's `Run`, can print the problems.

Tests should pin down several cases. An oversized file is refused with a message naming it. A directory or device path is refused rather than read. A damaged zone tree leaves `grid_` empty and produces a message carrying "the zone tree" and its path. An absent grid produces no problem. Good files load with `Problems()` empty.